The answer journal is too trusting and too easily loses data. It opens whatever file sits at its name. That can be another program's SQLite database, a link to nothing, or a link to an empty file somewhere else, and it may change or create files that are not its own. A damaged journal of our own should still be set aside and replaced. An answer should reach the file at once, even while an animation or queued keys keep the game busy. Answers made while another program holds the file locked, or while the disk is full, should wait in order and then be written. The Progress window should say that answers are waiting.

Today the store's open path checks only one thing before handing the path to SQLite. It uses stat and refuses anything that is not a regular file, so that a pipe or a folder is rejected. Everything else goes to SQLite and then to the schema statements, which use CREATE ... IF NOT EXISTS. A database that belongs to another program therefore ends up with our tables added to it. A link whose target is missing makes SQLite create a file wherever the link points. A link to an empty file elsewhere turns that file into a journal. The test for a corrupt journal fakes damage with "SQLite format 3" followed by junk. So "ours but damaged" and "not ours at all" are treated the same: both are set aside.

I want a check that runs before SQLite touches anything. It uses lstat first, so a missing path can be made fresh. Then it uses stat, so a dangling link is refused with "link to a file that is not there". It keeps the refusal of non-regular files. An empty file at our own path is allowed, but an empty file reached through a link is refused. For any other file I read the 100-byte header myself. If the header does not start with the SQLite magic, including its terminating NUL, the file is "not a Tirasol journal". Past that point, the application id at offset 68, the user version at offset 60, and the stored table SQL decide whether the file is ours. They also accept an earlier journal that has no mark yet. Another mark, a version-1 file with foreign tables, a file in WAL mode, or our own tables plus one extra all count as "another program's database". Every refusal leaves the folder byte for byte as it was, and no -journal, -wal or -shm file may appear beside it. A test pins this with a full snapshot of the folder that records hashes and link targets. The reasons go through a translate helper, since users read them.

This changes two existing tests. The "newer" case must first create a real journal and then raise user_version. Otherwise the missing mark would make it look foreign. The corrupt-journal test must build a real journal of 200 rows, keep its first 4096-byte page, and fill the rest with junk. The header and mark then say "ours", and the setting-aside still applies. The WAL and shared-memory files that move with it are filtered out before the count of set-aside files.

For locks, fail() already avoids marking the connection broken on SQLITE_BUSY or SQLITE_LOCKED. I also record a busy flag so the journal can tell a lock apart from a real fault. The plain fail() clears that flag. With it, answers queue in order instead of being dropped. The full-disk case should then end up with first, second and third in the file, not just third, and with nothing left waiting. The journal needs a count of waiting answers, a lock flag, and a signal when either changes. The Progress window gets its own red label that shows something like "answers waiting: 3" and mentions busy. It reads the current state when it is built, so it is correct even before the first change. Once the lock goes, the queue drains, the problem and the label clear, and the open window refreshes its figures by itself. The test covers both a writer lock and an EXCLUSIVE lock that shuts readers out too. That second lock must be taken before the game opens the file.

The latency requirement is separate. The write probably depends on the game's thread getting back to its event loop, which an animation delays. I still need to look at how answered() hands off the row. The test listens to readingChosen, which fires right after the journal sees the answer. It then blocks the game's thread while a read-only connection polls until the row is committed. The expected counts are 1, then 2, covering one right answer and one wrong answer with its shake.

I also want a benchmark of the time from an answer to its committed row. It should measure with the game's thread idle, and with that thread held busy after each answer.